After each row pair is transformed, the horizontal details are written to the result buffer. A separate step then reads them back and copies them into the source buffer. That extra read and write of half a row, done for every pair at every level, costs memory traffic that the transform does not need. I want the horizontal details to reach the source buffer during the same pass that computes them, wherever that is allowed. The output of both buffers must stay exactly as it is now, including at the first row pair and at the deepest level.

Today `runPair` calls `transformRowPair`, which fills the kept averages, the horizontal details in the right half of the averages row, and the column details. Afterwards `mirrorIfRead` copies part of the averages row from the result buffer into the source buffer. It copies from column 0 at the deepest level and from `cols / 2` otherwise, always up to `cols`. It also copies the whole details row. Copying the horizontal half afterwards means reading values back that were just computed and held in registers.

I plan to let `transformRowPair` take a second output pointer for the horizontal details and write `horizontal[k]` there in the same iteration. This is controlled by a compile-time flag, so the ordinary path pays no branch. The destination is the right half of source row `pair`. That row is safe to write only once it is no longer needed as input. At level 1, pair 0, the input rows are source rows 0 and 1. Writing to row 0 at `cols / 2 + k` while still reading `2k` and `2k + 1` would overwrite elements that have not been read yet. So that one case keeps the old route through `mirrorIfRead`. For any later pair at level 1, row `pair` is below `2 * pair`, so it has already been consumed. At higher levels the inputs probably come from elsewhere, though I still want to confirm that. The refill variant always writes in the pass. I should check that refill never happens at level 1, pair 0, or the same clobbering would apply there. I also need to check that the "has been read" test in `mirrorIfRead` (`row / 2 > s.time`) always holds when the in-pass write happens, since that write is unconditional.

I considered doing the copy with a second, tighter loop after the transform. That keeps the reread, which is the cost I want to remove. A runtime branch inside the loop would work, but the template flag keeps the refill and plain variants branch-free.

After the pass, `mirrorIfRead` only has to cover what is left of the averages row. At the deepest level that is the kept averages, `0..cols/2`. When the details did not go in the pass, it is the horizontal half as well. For a non-deepest pair with the in-pass write, the range collapses to `cols/2..cols/2`. I will add a `from >= to` early return so that empty case skips the pointer setup cleanly. The details row mirror does not change.

A test should compare both the result and source buffers against the current behaviour, bit for bit. It should cover several widths and depths, the deepest level, level 1 pair 0 with and without refill, and later pairs. Any write to the source before its input is read would show up there as changed coefficients.